The tail-risk indicators (SortedCopy, ValueAtRisk, ConditionalValueAtRisk, TailRatio) cannot have their running state saved and restored the way other indicators across the library are gaining. Restoring from a checkpoint therefore means replaying the whole window. They should round-trip their state like the rest, so they can be snapshotted and resumed mid-stream.

Each of these classes keeps all its rolling state in a sorted window. SortedCopy holds a numeric::SortedWindow. ValueAtRisk, ConditionalValueAtRisk and TailRatio each hold a w_ that answers sorted(), window() and capacity(). Everything else is configuration fixed at construction: level_ for ValueAtRisk and k_ for ConditionalValueAtRisk. I am giving each class the same templated state_io(Io&) hook that the pair, label, ratio and funding indicators are getting. Each hook hands its window to io. Serializing the window's own storage seems better than re-pushing values through push(). It keeps the sorted order and ring position exact and avoids the replay cost.

Configuration is handled differently. For ConditionalValueAtRisk I pass k_ through io.same, as other classes do with n_, lag_ and q_. That way a snapshot taken with a different tail count is checked rather than silently loaded. I do not do the same for level_ in ValueAtRisk. I leave it out of the hook, which follows how OmegaRatio treats its mar_ double. I still need to confirm that SortedWindow is itself io-compatible. A test should push part of a stream, save, restore into a fresh instance, and check that further outputs match an uninterrupted run. It should also check that a mismatched k_ is rejected.